Calling Cancel on a socket connection from another thread, such as a GUI handler stopping a transfer that a worker runs, emits a "Canceling" status message from that foreign thread. Status reporting isn't shared between threads, so this is unsafe. Cancel should stay callable from any thread, and status should only ever be reported by the thread that runs the connection.

Cancel currently calls StatusMessage(8, "Canceling") on whatever thread invokes it, and then sets the atomic cancel flag. The flag itself is fine across threads, but Status and the OnStatus machinery belong to the thread running the object. I'll record an owner thread as an atomic thread id. It is set in the constructor and re-set in Connect, because a connection is often created on one thread and driven by a worker. Cancel then reports status only when it is called on that owner thread, and in every case it still sets the flag. Dropping the message entirely would lose useful output in the ordinary single-thread case, so I keep it there. Having Cancel post the message to the owner thread would need a queue this class doesn't have.

The header needs <thread> and the new member. The comment on the cancel flag should also change: it currently says Cancel and Abort may both be called from any thread, but Abort should be documented as owner-thread only. A test should cancel from a second thread during a transfer and check that no "Canceling" status shows up there, while a same-thread Cancel still reports it.